The self-updater reaches its HTTP client, requests, responses, errors and status text through the API client's module and namespace. The updater only needs a generic HTTPS fetcher, not the launcher's API layer, so this couples two unrelated parts of the client and makes the HTTP code look API-specific. The HTTP client should be a standalone module that both the API code and the updater use directly. The updater's behaviour should stay exactly the same: same address checks, size limits, stall timeout, status handling and signature verification.

Right now the updater's source refers to api::HttpClient, api::HttpClientOptions, api::HttpRequest, api::HttpResponse, api::HttpError and api::status_text. Its header includes the HTTP header from the api directory and stores an api::HttpClient member. The private constructor and the get helper are declared in terms of those api types too. None of this depends on anything API-specific. SelfUpdater::create builds a client with a user agent. get runs check_address, sets the Accept header, stall_timeout and max_body, then sends the request. check handles a 204 as "no update". download rejects statuses outside 200 to 299 and formats them with status_text before it verifies the body.

The problem is only where these types live. The HTTP client is a general transport, and the updater should depend on it directly, not through the API layer. I could put a namespace alias or using-declarations in the updater and leave the include path alone. That would hide the coupling without removing it. So I'll move the HTTP code into its own directory and namespace and qualify every use in the updater with http::. Inside SelfUpdater::create a local variable is named http while the namespace is also http. The local is already in scope inside its own initializer, where http::HttpClient is spelled out, but lookup of a name before :: ignores variables, so it shouldn't shadow anything that matters, but it's worth a second look. In get, the longer return type pushes the signature past the line width, so the parameters wrap differently. That is formatting only.

Beyond this file, the updater header needs its include switched and its constructor, get declaration and http_ member retyped. The updater test sources currently include a test_fixtures header, and they should point at the renamed test_support header. Other users of the HTTP client elsewhere in the client probably also need the namespace and include updated, and the build target for the HTTP code needs a look.

Behaviour should not change. The existing updater tests cover the feed check, the 204 case, a download with a non-2xx status and its error text, and signature verification. They should compile against the new namespace and pass unchanged. Those tests are what pin down that the move is purely structural.